When `sonodesk-admin init-db --demo` sets up a demonstration database, it leaves the measurement table (测量) empty. The measurement tab then has no groups or items to try. The demo database should come with sample measurement items, and running init-db again should not duplicate them.

Today, initDatabase in the demo case only prints the demo row count from the schema report and then prints the schema version line. Nothing fills the measurement table. I'll call a demo installer, MeasurementDemoData::install(connection), right after the demo row count is printed. It returns a Result<int>. On failure I write the error's logText to err with the "sonodesk-admin: " prefix and return 1, the same way other errors here are handled. On success I print how many measurement items were added. Putting this inside the existing demo branch keeps non-demo runs unchanged.

The installer probably needs to be idempotent, because the test runs init-db twice. The row count in 测量 must equal MeasurementDemoData::items().size() after each run. The station tool also has to show the measurement tab, with B_UseTab_Celiang set to True. The test should also check that the 心脏 and 产科 groups appear with their .tab files, and that the 心脏 items' order runs from 1 up to the number of those items.